Case-insensitive name lookup sometimes misses a file that another process has just created under a different case. This happens on file systems whose folder times are coarse: FAT, exFAT, ext3, FUSE and similar. A typical case is a first start that makes its tables and reads them back within a second. The folder's time does not move, so a stale "not found" answer survives. Also, when a folder listing fails partway, the names missing from the partial listing are treated as absent. Lookups should find such names reliably and not trust incomplete listings.

FindNoCase keeps a DirIndex per folder, stamped with the folder's mtime and the moment it was read (knownAt). If the mtime is unchanged, the index is kept. Until the index is "settled" it is checked against the disk. A name it knows must still exist. A name it lacks is kept as absent only if LexistsRaw on that exact spelling fails. Settled compares only whole seconds: knownAt.tv_sec minus mtime.tv_sec of at least 2. Two stamps a hair under two seconds apart can land in seconds that differ by 2, so the index can be trusted too early.

The main hole is the absent-name check. When another process creates "Foo" and I look up "foo", checking "foo" exactly on a case-sensitive disk finds nothing, so the stale index is kept. On a fine-grained clock the folder's mtime would move and the index would be dropped. On a coarse clock the time can stay the same for up to two seconds, and that is exactly the window in which the bug shows. So I need to detect a coarse folder time. A tv_nsec that is a multiple of ten milliseconds means whole seconds, FAT's two seconds or exFAT's hundredths. Finer parts come from the kernel clock. For coarse times, an unsettled index cannot answer "absent": it rereads the folder. A real kernel stamp has roughly a one-in-ten-million chance of looking coarse, and that only costs a reread. Found names still need only the exact-spelling existence check, since the index gives their real spelling.

Settled should compare in nanoseconds. The threshold becomes two seconds, which is FAT's tick and the coarsest I write to, plus a tenth of a second. The extra margin covers the kernel's stamping clock trailing the clock Now reads. I could have widened the whole-second test instead, but that only shifts the rounding error.

FolderChange also has a hole. After our own write it refreshes the index's mtime and sets knownAt to Now. If the folder's time did not move, someone else may have changed the folder in the same tick, and resetting knownAt would make the index look fresher than it is. Its knowledge dates from its last reading, so when the time is unchanged I leave both fields alone.

Separately, ResolveFromListing ignores ForEachEntry's result. A listing that is cut short would then say that names are missing and paths would come back unresolved. I'll capture the error, clear the partial spellings and folded index, and mark the RoundFolder as unlisted, which needs a new field. From then on each name in that folder goes through Resolve individually. The listed flag stays set so the folder isn't listed again on every call.

Tests should cover these cases. First, on a coarse-timestamp setup (or with mtime nanoseconds forced to whole seconds), create "Foo" externally right after indexing the folder, then look up "foo" and expect "Foo". Second, Settled at 1.9 s, 2.0 s and 2.1 s apart should return false, false and true. Third, FolderChange must not advance knownAt when the mtime is unchanged. Fourth, a ForEachEntry failure should fall back to per-name Resolve instead of returning the path unchanged.